The widget tests have grown into many small tests that each build the same widget and re-check overlapping behaviour. The ChoiceList tests are split in two, and the second never checks that filling the list fires no click. The dragged-thumb ScrollBar test only watches QScrollBar's valueChanged signal, not whether our handler runs. I want fewer, fuller tests: one story per widget that checks fill, choose, keep-on-append, clear and the keyboard in sequence. Dragging should be checked through the handler, so the suite shows what our code does and is easier to read and maintain.

Today ChoiceList has two tests. FillingItLeavesNoSelectionAndRunsNothing fills the list and checks that index -1 and empty text remain. It then selects index 2, appends more items and expects the selection to stay. It clears, refills and expects -1, and at the end it counts exactly one click. CodeAndUserChoicesClickExactlyOnce builds a fresh list and creates its spy only after filling. Because of that, it cannot tell whether addItems fires a click. The two tests repeat the setup and share a subject, and neither one follows the clicked count through a full life of the widget.

I will merge them into one test that keeps a single spy from construction on. First I check zero clicks straight after the fill. Then I choose an index and check the text and one click. I append a second copy of tempos and check the selection survives, and I re-select the same index to prove that clicks again. I set -1, then try out-of-range indices, which must not click. Next a code choice, then a Down key press from the user. Last, clear and refill must leave -1 without a click, so the count stays at 5. Because the list now holds the appended copy, the high out-of-range probe has to move from 5 to 11. Otherwise it would point at a real item. The selected index shifts from 3 to 4 and the expected text stays "70", so the items in the first fill need a look to be sure index 4 is "70". Doing it in one sequence, instead of keeping two tests and adding a click check to the first, also pins the order of events. A stray click anywhere shows up in the running total.

For ScrollBar, the separate drag test builds its own bar with range 0 to 30 and counts QScrollBar::valueChanged. That proves Qt's tracking behaviour, not ours. RunsItsHandlerWhenTheValueChanges already has a `runs` spy on our handler and a bar whose range has just been narrowed. I will move the drag into it. I press the slider down and move it through two positions, and the run count must stay at 4. On release it becomes 5 and the value lands on the final position. The earlier part of that test sets the range, and the positions must fall inside it, so I use -7 and -12. I still need to confirm that the narrowed range includes -12, so that the value is not clamped. The vertical Down-key check stays at the end.

The same tidy-up runs through the other suites. The CInt and Int tests become one table of cases, and each case is also called with a null ok pointer. The import token-kind test folds into the import cases. The random TokenReader walk goes away. In this file, nothing beyond the tests themselves needs to change.

What the tests must pin down: filling never clicks; every successful setListIndex clicks once, even when the index is unchanged; out-of-range indices click nothing; a key press clicks once; appending keeps the selection and clear resets it silently. For the scroll bar, a held thumb runs the handler only on release, once, and the value ends at the last dragged position.